The music player tests lean on the player's current-track query to confirm which track is playing, or that none is. That ties the tests to internal bookkeeping rather than to what a player of the game can actually notice. I want the player's interface trimmed to what the game uses, so that query should stop being part of it. The tests must keep checking the same behaviour: which track plays, that out-of-range or refused requests leave things as they were, and that missing files mean silence. They should do this through the log lines and the captured audio only.

Right now several MusicPlayer tests include a check on GetCurrentTrack. It should be -1 after a load that stops at a gap or has no track 0. It should be 0 or 1 after a successful PlayTrack. It should stay 0 after out-of-range or refused requests. The refused-track test even asserts it as a precondition before the failing call. Each of these tests already checks the same facts another way: stdout and stderr captured by OutputCapture, GetTrackCount, and tone analysis of the output from audio.Finish(). So the accessor is redundant as a test aid, and it is probably the only reason it sits on the public interface. I mean to drop it from the player, and that means no test can call it.

I could keep the accessor and mark it as test-only. But that still leaves a getter whose meaning (what -1 stands for, when it updates) has to be maintained for no caller in the game. The tests that matter can be stated in audible terms, so I would rather they be. This matches the direction in the asset tests too. There the hardcoded catalogue counts are being dropped and the loops walk a list of catalogue images instead of indexing a fixed array.

For each test I should confirm that what remains still says what the name promises. In NumberedTracksLoadUpToTheFirstGap, GetTrackCount of 2 and the missing-file error for 2.ogg carry the point. In WithoutTrackZeroThereIsNoMusic, the out-of-range errors for tracks 0 and 1, a count of 0, and a peak level of 0 cover it. RepeatedTrackZeroLoopsAndOnlyItIsHeard keeps the "Playing track 0" line and the theme tone heard across more than three track lengths. TrackWithoutRepeatPlaysOnce keeps the "Playing track 1" line and a heard span bounded around one track length. OutOfRangeTracksLeaveTheMusicPlaying keeps the two range errors and the theme heard past 0.6 seconds. That last check is the real evidence that the bad calls changed nothing.

The weak spot is RefusedTrackIsLoggedAndChangesNothing. Once the audio device is closed, all that remains is an empty stdout and the SDL_mixer error line on stderr. That still shows the refusal is logged and that no "Playing track" line appears, which is the visible sign of a change. But it no longer asserts anything about internal state. I accept that, because without the accessor, internal state is not something the player promises.

Beyond this file, the player's header and source need the getter taken out. Any other caller in the project still needs a look, and probably there is none outside tests. After that I should build and run the music and asset suites to confirm nothing else referenced it.